The services tiles test expects the net backup button to open the backup manager window. That window now opens only when a backup client with the store's key pair is configured, so the test needs a configured client for that click. It must also leave no client behind for other tests.

Right now `ButtonsAndTileOpenTheirDialogs` clicks `OptionBtn`, the `BackupPanel` tile and `NetBtn`. It then expects the scripted form texts to be "OptionForm", "BackupForm" and "frmBackupManager". Nothing sets `NetBackupClient` first. The net button probably refuses to open the manager without a client that has an access key and a secret, so "frmBackupManager" would never be recorded. I could drop it from the expected list, but then the test would stop checking that each button opens its own dialog.

Instead, before the option click I build a `TAWS3ClientNetBackup` from a `TAWS3Settings` with dummy "k" and "s" keys and assign it to `NetBackupClient`. I reset it straight after the click so later tests see the same empty global as before. I still need to check that opening the manager does not talk to a store on its own, since this test has no fake store behind it. The test keeps checking the three form names in their order.